The benchmark program no longer builds. The assembler library has moved from the flat `kavroasm` namespace with T-prefixed, capitalised names to the nested `kavro::assembler` namespace, where types drop the prefix and functions and members start lower-case. The benchmark still names the old ones: `TDiskFiles`, `TAssembler`, `Run`, `TAssembly`, `Status`, `Lines` and `TExitStatus`. It needs to compile against the library's current interface and measure exactly what it measured before. Its own helpers should also follow the project's naming style, so the benchmark reads like the rest of the code.

The benchmark writes a generated program of `kLines` lines to a temporary folder. It then assembles that program `kRuns` times, recording wall time with `steady_clock` and processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and keeps the best of each. Inside the loop it builds a disk-backed file access object and an assembler, calls the run method on the source path, and checks that the result reports success. If not, it prints up to the first ten diagnostic lines and exits with 1. All of that is written against `kavroasm::TDiskFiles`, `TAssembler::Run`, `TAssembly::Status` and `Lines`, and `TExitStatus::Success`. The library now spells these `kavro::assembler::DiskFiles`, `Assembler::run`, `Assembly::status` and `lines`, and `ExitStatus::Success`, so the benchmark fails to compile.

I'm doing this as a straight rename, not by adding compatibility aliases or a `using namespace` in the benchmark. Aliases would keep the old style alive in a second place and hide later drift. Qualifying each name with `kavro::assembler::` keeps it clear where every symbol comes from. I'll also rename the two local helpers, `GenerateProgram` to `generateProgram` and `ProcessSeconds` to `processSeconds`. That matches the lower-case function style the library now uses. Both helpers sit in file scope, so only their call sites in `main` change.

I need to confirm that `DiskFiles` still exists under that name. It probably does, given that `MemoryFiles` appears in the tests, but I haven't checked. Nothing about timing, the run count, the error limit of ten lines or the exit code changes. There is no behaviour to test beyond the benchmark compiling, assembling its generated program successfully and printing its timings as before.